When the solver normalises a row and a result's 15-digit text rounds past the largest double (a point with f(x) = 1.7976931348623157E308 is enough), the solver fails at the wrong moment. It leaves the answer grid different from the text-by-text elimination it is meant to match, and its message neither names the cell nor says what went wrong. The answer grid should hold that text and fail only where the text is read, as the reference elimination does. Conversion errors in elimination and back substitution should name the cell ("Answer" or "Coefficients", row, column heading), and a number too large for a double should be reported as beyond the range of a double.

Today `AnswerCells::write` stores `roundTrip(v)`. For a value like 1.7976931348623157E308 its 15-digit text, 1.79769313486232E308, does not read back as a double, so the conversion error is raised inside `write` before the cell changes. The reference elimination works differently: it writes the text first, and only a later read of that text fails. So our grid keeps the old f(x) in row 1 column 0 where the reference shows the rounded text. We also stop at a different point. Together with the conversion change, which now says "is beyond the range of a double" for such texts, the solver's error and final grid no longer match the reference.

The naming is also wrong. `read(col, row, named)` either goes through `answerValue`, which blames "Points, row N, f(x)" for any column, or through plain `StrToFloat` with no cell at all. `backSubstitute` uses the unnamed `value` for both grids. Column 0 is the only cell that can hold a point's text verbatim, and only until it is first written. After that, a failing cell is an answer cell and should be named "Answer", with its row and its column heading from row 0, which is how the reference now names it.

My plan is to give `write` a fourth state, `beyondADouble`. When `roundTrip` raises `EConvertError`, I keep `FloatToStr(v)` in a sparse `unordered_map` keyed by cell index, since such cells are rare. `writeTexts` puts that text into the table, so the grid ends as the reference leaves it. `read` re-raises for such a cell by converting the stored text and naming it as an answer cell. Unread cells are named by `col == 0`, and so are reads outside the grid. `answerValue` takes the text explicitly, because the stored text is not yet in the table when it is read.

The `pivotRow` cache has to go. It read each normalised cell right after writing it, so a beyond-a-double result would raise before the rest of row i was written. The reference reads `value(c, i)` as q inside the inner loop, after h. Reading `cells.read(c, i)` there keeps the same order, and since written cells answer from `values`, the cache saved little. `named` disappears because the column and the written state now decide the name. In `backSubstitute` I name the answer cells without the verbatim-f(x) case, since elimination has written column 0 of every equation row. I name coefficient reads "Coefficients" with their row and column-0 heading.

Edge cases: an infinite or NaN v should still raise before the cell changes. That probably holds because `FloatToStr` refuses them inside the catch, but I need to check what `roundTrip` throws for them, since only `EConvertError` is caught. A stored text that is re-read always raises, so `values[k]` is never returned stale. With no equations, or an empty grid, nothing changes. The interaction test's known-message pattern has to accept "Answer" and the new wording.

The test sets points whose first f(x) is the largest double. It should expect exactly "Answer, row 1, Answer: '…1.79769313486232E308…' is beyond the range of a double". Row 1 should read the rounded text followed by ones, and every data row should match `referenceEliminate` run on the same system with its error swallowed. That pins both the message and where the failure stops the grid.